Several editor pages each color their fields the same way: black background with text in a team, IFF or goal color. Each page does this with its own copy of the palette code. The options page, the goals pages and the teams page all do it, and the copies differ slightly. For example, one copy also paints the button face of spin boxes and another ignores drop-downs. Every page should get this look from a single shared helper, so the pages behave the same and stay that way.

The options page currently builds its own QPalette for OpShipBox, OpFGCountSpin and OpShipWavesSpin. It sets Text to the flight group's IFF color and Base to black. For a QComboBox only, it also sets ButtonText and Button. The global goals page has a near-copy that paints Button and ButtonText on every widget. The FG goals page paints only Base and Text. The teams page inlines the same thing for its end texts. A ToQColor helper is also repeated in several files. I'll move ToQColor and PaintOnBlack into the shared page_widgets file next to MakeCombo and Label. I'll keep the combo-only button handling, because a drop-down draws its text on the button face while a spin box should keep its normal arrows. That behavior is what the options page already has, so for it this is a pure refactor.

The options page then calls PaintOnBlack and includes edit/ui/page_widgets.h. Spin boxes on the global goals page will probably lose their black button face, which is an intended alignment. The FG goals page can also switch to MakeCombo and Label. A test should check that a combo gets black Button and IFF ButtonText, and that a line edit or spin box keeps its Button role unchanged.